The assembler's compiled listing is wrong in two ways. When a TEXT entry has versions in several languages, the assembler picks the first non-empty one in block order. The engine, running in English, reads the English version, so number literals and other texts can compile differently from what the engine does. Also, a program with no main function still gets an "entry call" section built from an entry index that means nothing. The listing should show the steps the engine actually produces, and it should say plainly when there is no entry call.

Right now CompileItems flattens each TEXT entry to a single string: the first non-empty version, in the order the language blocks appear, and passes that to CompileWatched. That choice ignores language ids. An image that declares languages 5 and 9 and gives a literal "2" for 5 and "3" for 9 gets compiled with "2", but the engine running in English reads "3". The fix is to hand CompileWatched the block language ids together with every version, and let the watcher make the engine's choice: English first, otherwise the first version that exists. It makes sense to keep that choice in one place next to the engine model instead of re-deriving it in the assembler.

Listing has its own problem. It always uses Compiled.EntryCallIndex as the end of the last body and prints "entry call" from that index. If the program has no main function, no entry step is ever compiled, so that index is only the default. I will use the new EntryCompiled flag, which the collector sets when the entry item (-1) reports compiled steps. When the flag is set, the entry point is the call index. When it is not, the last body runs to the end of Steps, and the listing prints a line saying there is no main function to call. The "refuses the image" messages stay as they are.

Tests should pin down two things. First, the language_texts program must compile the English "3". Second, a program without main must list all body steps and print the no-entry message rather than an empty or bogus entry section.